When a headless merged multi-device run is told to stop, for example by Ctrl+C, it cuts the cycle in flight, so that cycle's records are lost. A stop should instead let the open cycle finish normally, then draw and save it with whatever arrived, and start no further cycle.

Today the headless driver stops a merged run through breakClicked. That sets running_ false and, if a cycle is open but nothing has been received, closes it quietly. The records that were still on their way never make it into a cycle file. I want a gentler stop, stopAfterCycle. It sets a lastCycle_ flag and stops tmReRun_. If a cycle is open it returns and leaves endCycle to finish the run. If no cycle is open it turns the plot switches back on and, when running, clears running_ and notifies kChangedRunButtons. In endCycle, the re-run branch already skips on singleShot_ and breakRequested_, and it must now also skip on lastCycle_. Otherwise the completed cycle would schedule another. I could reuse breakRequested_ instead, but breakClicked's other effects (the quiet close) are exactly what I don't want here. For a stop that can't wait, I'll also expose endCycleNow.

runClicked has to reset lastCycle_, or a later manual run would end after its first cycle. Tests should pin three things. A stop during an open cycle still ends, draws and saves that cycle. No re-run is scheduled afterwards. A stop with no open cycle ends the run at once. After that, Run works again.